The command-line tool gathers everything a command prints and writes it out only when the command ends. For a long batch run the user sees no rows and no progress until it finishes. Rows should appear as they are known, with a progress bar on a terminal.

Today RunCli returns a CliOutput holding out, err and exitCode, and main writes both strings once the call returns. Because the return value is a finished string, a batch cannot hand over a row while it is still working. I am adding RunCliTo, which takes two sinks, each a std::function over string_view, plus a flag saying whether standard error is a terminal, and it returns the exit code. A batch without --help or -h goes straight to the batch runner, which writes rows as they come. Every other command still builds its whole output through RunCli and flushes it to the sinks at the end. That is simpler than rewriting every command to stream when only batch needs it.

I am keeping RunCli for tests and callers that want strings. It routes batch through the same runner with collecting sinks and the terminal flag set to false, so no progress bar ends up in captured output. main flushes after each write and uses isatty to set the flag. Tests should pin down that RunCli and RunCliTo give the same text and exit code for batch and for other commands. They should also check that batch --help still goes through normal parsing and that no progress drawing appears when the flag is false.